Descriptors that the decoder and the side-file writer open are closed by hand today: a destructor checks for a negative value, a failure branch calls close itself, and Close swaps the number out before closing it. Each path that gets a descriptor has to remember to release it, and a missed path leaks it. I want descriptor ownership handled in one consistent way. Along with that, the record's written-channel mask should use a single consistent name everywhere it is read or cleared.

DecodeSession keeps logFd_ as a plain int. Both Open overloads assign the result of open or fcntl(F_DUPFD_CLOEXEC) to it and pass errno to OpenLogged when the value is negative. The destructor closes it if it is non-negative. DiskFile and DiskFileFactory use the same pattern, and the factory also has to call ::close itself when flock reports EWOULDBLOCK. These are the same ownership rules copied into several places. I am moving them into the UniqueFd wrapper in unique_fd.h, so the owner closes the descriptor on every exit path. DecodeSession's destructor can then become default, and the explicit close on the locked-file path goes away.

In the session, Reset takes the raw result and valid() stands in for the negative check. The errno read has to stay right after the failed call, and the ternary still evaluates valid() before it reads errno, so that order is fine. fstat needs get(). In DiskFile, Close uses Release so the descriptor is closed exactly once, its error is still reported, and the destructor cannot close it a second time. Construction passes the wrapper by move. I keep the raw-int accessors rather than adding implicit conversions, because those would hide where ownership moves.

The mask Written becomes written. The scratch reset here, Form1, the decode-run tests and the fuzz harness all need updating, and I still need to check other readers in the project. Tests should confirm that a failed open reports the error and leaves no descriptor open, that a locked side file returns kSideFileLocked without leaking its descriptor, and that Close still reports a close failure.